When the logger is set to wait for its serial line, starting it before the USB adapter is plugged in still ends the process with the serial failure code, because a device that cannot be opened at start-up is always treated as a set-up error. It should be treated the same way as a line lost while running: reported once as lost, then tried again until the adapter appears. Real set-up faults, such as refused permission or a path that is not a serial device, should still stop it at once.

Today init_serial_port calls open_serial_line. On any failure it prints the reason, adds advice for EACCES/EPERM or ENOTTY/EISDIR, and per the header ends the process with 255. open_serial_line returns -1 for several reasons: the open itself failing, or the later locking and configuring steps. So the caller cannot tell "no device" from "device present but unusable". I am adding an optional not_opened out-parameter, set straight after open(), so only a failed open can count as a missing device. A lock held by a second logger, or a failed configure, still stops start-up.

Not every open failure means the adapter is absent. I only accept errno values that fit a missing or dead adapter: ENOENT, ENODEV, ENXIO and EIO. Everything else keeps the present path and its explanations. When wait_for_line is set and the failure qualifies, I report "serial port … lost: …" and call lose_line, then return. That way the same recovery used for a line lost while running takes over, and check_serial_line probably retries it later; I still need to confirm that. lose_line is defined further down, so it needs a forward declaration.

lose_line now runs when no descriptor was ever opened, so it must not close(-1). The close becomes conditional on fhR2 >= 0. Since good packets are now held after a read and stored together, lose_line calls store_packets first, so nothing already accepted is lost with the line. Tests should pin down four cases. With waiting on and no device node, the process neither exits nor calls close on -1, and it reports the line lost. EACCES still exits with the refusal explanation. A lock failure on an existing device still exits. Packets held when the line drops are stored.